When extracting with overwrite-without-prompt, if the destination file is already a symbolic link to a file elsewhere, the archived data should not be written through the link into that other file. The linked file must stay untouched, and the entry should be reported as failed.

There is already a test showing that a symbolic link to a directory inside the target is not followed. There is no matching check for a link that sits where a single output file should go. The extraction path probably opens the destination in a way that follows the link. With overwriteWithoutPrompt set, no prompt stands in the way, so the data would land in the file the link points to. I need to confirm where the output file is opened and make that step refuse a link.

I could quietly delete the link and write a regular file in its place. I prefer to fail the entry with ERR_BAD_DATA instead. That leaves the link and its target as the user set them up, and it makes the refusal visible in both the overall result and the per-entry record. The test should build a link out/f.txt pointing to elsewhere/f.txt holding "k", then extract "x" into out. It should assert that Extract returns ERR_BAD_DATA, that the target still reads "k", and that the recorder reports exactly one completed entry carrying ERR_BAD_DATA.